When a ClickLabel shows a picture, assistive technology learns only that it is a Graphic. It gets no image description, size or position, which Qt's own QLabel accessibility does provide. Screen readers and other tools should be able to query a picture-bearing ClickLabel as an image, the same way they query a plain QLabel.

Right now ClickLabelAccessible derives only from QAccessibleWidget. Its role is computed live from the label, and it reports Graphic when label()->pixmap() is non-null. Its name comes from the overridden text(). Nothing answers a request for QAccessible::ImageInterface, so a client that asks for image details gets nothing. I will have the class also inherit QAccessibleImageInterface and implement its three methods. The description reuses text(QAccessible::Name) so it matches the spoken name. The size comes from the pixmap, and the position is the top-left of rect().

The interface_cast override must apply the same pixmap check that the role uses. A label that only shows text, or whose pixmap is set or cleared after the interface exists, must not claim to be an image, and must start or stop doing so in step with its role. All other interface types fall through to QAccessibleWidget. A test should check three things. With a pixmap, interface_cast(ImageInterface) is non-null and reports the pixmap's size and the label's name. For a text-only label it returns null. After clearing the pixmap it returns null again.